The screenshot tool already captures the game window and its answers view. It does not capture the manual set-up dialog or the About box, so the docs show neither. Add both. The set-up shot should show a realistic filled-in state, with six numbers chosen and a target entered, so readers see what the dialog looks like in use.

The screenshot program builds the main window, clicks through a round with the click helper, and writes each image with save(widget, name) into the output directory. Its last block captures "answers" and then main returns. The main window seems to be gaining mnuSetup_Click and mnuAbout_Click, so the set-up and About dialogs are real user-facing screens and belong in the docs. I could open them through the menu, but that would tie each shot to the menu's behaviour. mnuSetup_Click does nothing while the target rolls or a search runs, and a round handed over from set-up starts a search right away. Building ManualFrm and AboutFrm directly, each on the stack in its own scope, is simpler and gives the same image every time.

For the set-up I click the number buttons l1_0, l1_10, l1_20 through l1_23. Going by my comment, that picks 1, 1, 25, 50, 75 and 100, which I should double-check against the button layout. I then type 626 into Text1 and save it as "manual-setup". I look the buttons up as QAbstractButton, since their exact class is probably not QPushButton. The lookups are not null-checked, so a renamed child will crash the tool. That is acceptable here because it fails loudly. A check is to run the tool offscreen and confirm both images come out with the intended selection showing.